Opening a file with many millions of lines costs too much memory. Every line carries a 40-byte record. A wrapped line also takes entries in a row pool, and some lines spill into out-of-line vectors. On top of that, the line lookup index is rebuilt lazily after every change to lines or rows. I want the per-line cost to shrink to a few bytes, with the unusual lines still handled. Finding a line by row or offset should stay a short walk and should not need rebuilding after edits. Rescans, reformats, the status-bar figures and the test helpers must behave as they do now.

Today the store edits line records in place. ScanLine splits one line at its newlines through SplitAfter, and JoinNext appends the next line's bytes to a line. Materialize turns a compact record into a spilled one, and TryCompact turns it back. PoolRows, SetOneRow and CommitRows decide where a line's rows live. The index is the store's own FCheckpoints, checked against FIndexGeneration and marked stale by Changed(). It is extended on demand by ExtendIndex and Checkpoint. All of this assumes each line is an addressable record that can grow and shrink. That assumption is what keeps a line at 40 bytes and forces the index to be redone after any change.

The list is moving to contiguous arrays of about 8 bytes a line. A line's file offset and first global row become sums, recorded at a checkpoint every Stride lines as the lines are built. With that, the store has no records left to mutate. It can only read a line's facts by index, set a line's rows by index, and append new lines to a list. So I am removing all the record-shaping code from the store rather than porting it. Keeping in-place splitting would mean inserting into the middle of contiguous arrays and patching every later checkpoint, which is what the new layout is meant to avoid.

The rescan becomes a rebuild. RescanLines takes indices and reads from FLines. It writes into a spare list: the lines before the range, the range rescanned, then the lines after. The spare then takes FLines' place. The one exception is a list of a single line, which is the load case. There the output is FLines itself, so the one line's facts have to be taken out before anything is appended. A line being scanned lives in a small non-copyable work struct: its remaining bytes, its newline bytes and its starting state. It also keeps its own copy of the blocks, because the source list's block pointer must not be trusted while the output list grows or replaces it. Splitting emits the piece up to a byte position as a new line and advances the work. Joining appends the next line's bytes into the work. The Track, ScanPieceFast/Slow, SimplePieces and FastPiece signatures move from iterators and records to the work. The comment on the join helper mentions `in`, `k` and `start`, but it only takes the next bytes, so that comment needs fixing.

Reformat follows the same shape. It walks by index with a running start offset and begins each row builder at FirstRowPos. It writes rows back with SetRows after BeginRows. LineEndChar and StartsWithLF become thin wrappers over byte views. IndexStride comes from the list's Stride, and IndexBytes from the list's checkpoint storage. A growth watch, shared by FLines and the spare list, reports memory growth during a load so the load's memory checks can probably still apply. SetLineBlocks can no longer patch one record. It rebuilds the lines, so I will document that it is not for use in a loop, and add a helper for tests that need to append a blank line.

For edge cases, a line with no bytes cannot be scanned, so its previous rows must be kept as they were. A split at the very end of the range must not lose the state carried into the lines after it. The in-place load case must not read the line it has just overwritten. Generation must still change on every rebuild, so that places found earlier go stale.

Tests should check that FindRow and the offset lookups agree with a plain linear walk, especially around multiples of IndexStride and after a rescan in the middle of a file. A rescan should leave the lines before and after the range byte-identical, with the same states. Reformat should give the same rows as before. The single-line load path should split correctly. Blank lines and SetLineBlocks-assembled lines should round-trip. IndexBytes should grow with the line count divided by the stride.